When a program file cannot be opened, for example because another program holds it without sharing or it no longer exists, the editor empties without any message. The host still names the old program. The program that was shown should stay, with its path and breakpoints, and a box should say which file failed and why.

Today LoadFile calls ClearEditor and copies the new path into m_path before it tries CProgramFile::ReadBytes. When the read fails, it only resets m_path to empty and returns LOAD_NOT_OPENED. OpenFile correctly tells the host nothing in that case, but the editor is already blank while the host still shows the previous program. The fix is to read the bytes first, before anything in the editor changes. ReadBytes then has to report the system error, and the editor has to show that error. Blanking and restoring state afterwards would be fragile, because breakpoints and the saved text would need to be rebuilt.

In the header I declare ReportLoadFailure(path, error) and an ErrorReason(DWORD) that turns the code into the system's text. The box uses a new format string with the path and that reason, plus an error icon. The resource IDs and the OpenFile comment need updating too. A test should hold a file open without sharing and also try a missing file. For each, it should check that the text, breakpoints and path are unchanged, that no host event is sent, and that exactly one box appears quoting the path and the system message. Once the file is released it should load normally.